The grid's HTML export writes text beyond ASCII as raw UTF-8 bytes, and the page declares no character set. Readers without one read the bytes in their own 8-bit code page, so "Müller" shows as "MÃ¼ller". Every name, title and caption should read correctly in any reader.

Today kvHTMLEscape walks the string byte by byte. It turns &, <, > and " into entities and copies every other byte as it is. The page names no charset, so multibyte UTF-8 comes out garbled in readers that assume a legacy code page. I could add a charset declaration to the page instead, but a reader might still ignore it. Writing each non-ASCII character as a numeric reference makes the page pure ASCII, and pure ASCII reads the same everywhere.

So the loop needs an explicit index. When a byte is 0x80 or higher, Utf8Decode from the rtl unicode header reads the code point and moves the index past it, and I emit "&#N;". ASCII bytes take the existing switch. Per the header comment, a byte that is not valid UTF-8 should come out as U+FFFD, which is probably what Utf8Decode returns; I need to check that. The header comment has to change to match the new behaviour. The test should export data, a title and a caption containing a Latin character, a CJK character and an astral emoji like U+1F600. It should then check for the expected decimal references and confirm that every byte of the page is below 0x80.